The long division on limbs still retires at most two quotient words per pass over the remainder, even for large divisors, where those passes and the round trips of the estimates' words through memory dominate the time. Where it pays, it should retire four quotient words per pass. Rows that do not fill a group of four should still be handled, in pairs and then singly. The quotient and remainder must stay exactly as they are now. Any floor helper that only this routine needs should live with its one caller, with its justification kept.

Today DivRows computes a double reciprocal `vd` of the divisor's top words. It estimates each quotient word from the remainder's top three words, each times its own factor (`c0`, `c1`, `c2`), summed two and two. From five divisor words on, it does two rows per pass. The second estimate comes from the first's effect on the top three words, held in registers. The floor is taken by the file-scope `FloorToInt`, which truncates `x + 1024` and subtracts 1024. That avoids the library call `std::floor` becomes on x86-64's baseline. The estimates lie in -2 .. 10^8 + 1, so the offset keeps the value non-negative, and rounding on the double grid moves it by less than 10^-7.

The need is throughput. For long divisors each pass streams the whole divisor against the remainder. Two rows a pass already halves the passes, and four should halve them again. The cost is a longer chain of register-only estimates: the third and fourth come from the earlier rows' effects on the top words. I want the choice of four rows behind a single predicate rather than scattered conditions, because it clearly should not apply to every size. Whatever remains after the groups of four goes through the existing two-row path and then the single-row path, so both paths stay as they are. I keep the function scalar and uncloned for the same reasons as before: the vector units lack the 64-bit products the estimates need, and the pump's exception passes through here. The comment above it should say so and mention the four-row case.

`FloorToInt` has one user, the estimate lambda, and its offset is already meant to be added among the terms, as the current comment says. I fold the 1024 into the lambda and delete the helper. Its explanation moves into the lambda's comment, so the argument for the truncation being a floor stays next to the code that depends on it. Any other caller of `FloorToInt` still needs a check before it goes.

For edge cases: a `qw` that is not a multiple of four, including fewer than four rows. The pump runs every `kPumpRows` rows (16), which a four-row step divides evenly, but I still need to confirm the pump lands on the same rows when groups, pairs and singles mix. Estimates at the ends of their range, -2 and near 10^8, must still floor correctly with the offset inside the sum. Each row's correction must carry into the next estimate's three top words.

Tests should compare quotient and remainder against a reference division over divisor lengths on both sides of five words and of the four-row threshold. They should cover `qw` modulo 4 at every residue and operands that drive estimates to their extremes, including quotient words of zero and of the word's maximum.